Several main-window test files each carry their own copy of the same startup helper: show the main window, attach the application services, switch to the requested language through the operator's menu commands, and clear shown messages. I want that setup to live in one shared place so the copies cannot drift apart.

In this test file, Session::start shows the main window and creates an AppServices for it. If the language is not 1, it triggers one of the menu commands in a local kLanguageCommands table ("N29", "N31", "English1"). It then calls Messages::takeShown. At least one other test file has the same body and the same table, except its start takes no default language. Both derive from qvtest::MainFixture, which already has show() and trigger(). So the natural place for this setup is the fixture, not some new helper header.

I'll give MainFixture a language switch that looks up the command table, plus a show-with-services method that does the whole sequence. The fixture header then needs to include appservices.h. Each Session::start becomes a one-line forward, keeping `language = 1` as the default so existing callers still compile. The local table is deleted. The index is still language − 1 with no bounds check, as before. The existing tests must keep passing unchanged, since the behaviour should be identical. Other test files probably have the same copy, and that still needs a look.